A layaway payment's sync event does not say which register shift took the money. Without that, a peer cannot tie the payment to a shift's close. The payment event should carry the open shift's uuid when there is one, and leave it out otherwise. Older events and events without a shift must still read correctly.

Right now layaway_payment_payload takes only the layaway uuid, the new paid total and the status, and builds a LayawayPaymentPayload from them. So the payment event written to the outbox has no field for the shift. The service side is starting to look up the terminal's open register and store its id on the payment row. The sync payload needs to carry that register's sync uuid too. I'll add an optional register_uuid parameter and pass it straight into the payload struct, moving it in to avoid a copy.

The header gives the parameter a std::nullopt default, so existing callers still compile and emit no shift. An absent uuid must be left out of the JSON, not written as null. That way an older peer's event and one taken with no shift open serialize the same. Tests should check three things: reading an event without the field gives none, reading one with a named uuid round-trips with the key in place, and the dumped key order stays sorted.